Several test files each define the same helpers: a Text conversion from ZQ_String to std::string, MakeTime, and the kAfternoon and kJuly4 sample date and time. The date-and-time stream format tests carry their own copies as well. These should live in one place and be shared, so the copies cannot drift apart.

Right now this stream format test defines Text, MakeTime and the constants kAfternoon (14:05:09.007) and kJuly4 (4 July 2009) inside its anonymous namespace. It then builds kPointInTime from them. The format tests have the same definitions, and Text is also repeated across the foundation, file name, language file and symbol replacer tests. I want one shared string helper under foundation and one date-and-time support header, and this file should include both rather than define its own.

The anonymous-namespace copies have to go. If the shared headers also define these names, keeping both would be a redefinition error or an ambiguity. kPointInTime stays here and keeps using kAfternoon and kJuly4 by name. So the shared definitions need the same values and have to be visible from this file without qualification. Each namespace-scope const has internal linkage, so putting them in a header is probably fine across several translation units. The expected outputs in this file's tests should not change. The tests passing unchanged is the check that the shared values match what was here.